Blocks handed to the compression pipeline carry no identity. When a block is written, or fails to compress, the sink cannot tell which file it belongs to. A failed block simply ends the pipeline with its zlib or exception result, and the sink is never told. The sink needs each block's caller-supplied tag and a report of compression failures in order.

Today Submit takes only a byte count. The Item it queues has a tag field, but only marks fill it. In HandHead, a finished block goes to sink_.WriteBlock with just the framed buffer and length. A block in State::kFailed returns item.failure directly and never reaches the sink. So the sink cannot say which file failed, and it cannot attribute written blocks to files without counting marks. I will have Submit take a uint64_t tag and store it in item.tag, the field marks already use. HandHead will then pass the tag to WriteBlock and route a failed block to a new sink callback, CompressFailed(tag, why). That keeps failure reporting on the caller's thread and in submission order, as every other hand-off is. The sink's return still decides the pipeline's result, and it is normally `why`.

The BlockSink interface, its declaration comments and every sink implementation have to change with it. The tests' RecordingSink needs the same update, and Feed has to pass the file index as the tag. A test should check that written blocks carry their file's tag. It should also check that a zlib failure reports exactly one tag, the failing file's. The kResultInvalid failure should still persist through NextInput and Drain.